The test program's early leak check, made when the shared application object is freed, runs only in builds where the compiler defines the address-sanitizer macro. Clang builds and leak-sanitizer-only builds skip it. Their leaks are then reported only at exit, after the Firebird engine's plug-ins are unloaded and their frames can no longer be named. The check should run in every build that has the leak checker.

Today QtEnvironment::TearDown deletes the QApplication and then calls __lsan_do_leak_check, but only under `#if defined(__SANITIZE_ADDRESS__)`, and the sanitizer header is included under the same guard. That macro is what GCC sets for -fsanitize=address. Clang signals the sanitizer through __has_feature instead, and a -fsanitize=leak build sets no address macro at all. So in those builds the early check silently disappears. I could widen the preprocessor test to cover each compiler and mode, but that only guesses from macros. The real question is whether the sanitizer runtime is linked. A weak extern "C" declaration of __lsan_do_leak_check answers that directly. It resolves to the runtime's function when the runtime is present and to null otherwise, so TearDown calls it only if the address is non-null. This also lets me drop the header and both #if blocks.

Two points still need a look. First, I should confirm that each linker in use accepts the weak undefined reference in a plain build. Second, I expect the runtime to skip its own check at exit once this check has run, but I should verify that. A test should run one clang ASan build and one leak-only build and confirm the report comes at teardown with the plug-in frames named. An ordinary build should still link and run cleanly.